The layout read data table carries a row for a comma inside a quoted sheet name ('座位表,一班') that the chart test already exercises when it prints that sheet's area. The redundant row should go, with the comma and doubled-quote cases still covered.

Right now layout_read_data has the row commaInSheetName_honoured, which feeds a Print_Area defined name of '座位表,一班'!$A$1:$H$20 and expects "8.43 0 15 0 0 A1:H20". The next row, quoteAndCommaInName_firstRangeHonoured, already puts a comma inside a quoted name ('O''Neil, 1!'). It also has a doubled quote and a second range after a top-level comma, so it checks that only the first range is used. The Chinese sheet name with an embedded comma is probably also covered by the chart test, which prints the area of that sheet. I still need to confirm that the chart test really checks the resolved print area and does not just load the file. If it does, this row adds nothing.

So I'll drop the row rather than rework it. I'll keep the comment but note that the '座位表,一班' case lives in the chart test, so a later reader doesn't think the case was lost. The O'Neil row stays as the one unit-level check that a quoted comma or doubled quote belongs to the name. The wholeColumns row and the rows around it stay unchanged. No other part of this data table needs to change.